The web console's ban page today only dumps every ban at once. There is no search and no filter for bans in force versus ended ones, and no paging. It can't show one ban's full record or the earlier bans of the same identifier. An admin can't ban an identifier by hand, and lifting a ban records no reason. The players list also doesn't say which players have been banned before. Admins need to find, inspect, add and lift bans from the browser with a trail of why. They also need to see a player's ban count at a glance.

Right now the router answers GET /api/bans by calling List on the ban store and serializing every TBanView with BansJson. POST /api/bans/lift checks the X-Console-Token header, takes an identifier and calls Lift. It logs an event when something was removed. GET /api/players just serializes the supervision report. None of that can page, filter, or carry a reason, and the player list has no tie to ban records at all. The store interface is growing records with history and counts, so the console should use them instead of the flat list.

I'd rather not keep inflating this Route function. I'll move the ban endpoints into their own unit, web/web_bans, with ServeBanSearch, ServeBanDetails, ServeBanByHand and ServeBanLift. The router only dispatches. GET /api/bans goes to the search, which reads its query parameters itself. Any GET whose path starts with "/api/bans/" goes to details, with the rest of the path after the first ten characters passed as the id. POST on either "/api/bans" or "/api/bans/lift" goes through the existing token check first. Then "/api/bans" bans by hand through the tables and the enforcement, and "/api/bans/lift" lifts. The order of the branches does not matter: the exact "/api/bans" GET cannot match the prefix "/api/bans/". Checking the token once for both POSTs keeps that guard in one place.

For players, I take a copy of the report, then snapshot the clients to map each name to its identifier and collect the identifiers. I ask the store for CountBans over those. If the count fails, I clear the map and still serve the list, so a store that isn't available only loses the badges, not the page. PlayersJson needs the identifiers and counts as new arguments. The console's sources also need an Enforcement member, which the server must pass at Start.

Tests should pin down a few things. The routing: GET /api/bans with and without parameters, and GET /api/bans/<id> with a non-numeric, zero, or unknown id giving 404. Both POSTs without the token should give 403. Ban by hand should route to the new handler and lift to the old path name. The players JSON should carry counts when CountBans succeeds and none when it fails. Details must not claim the bare "/api/bans" path.